When a test crashes or is killed, the private D-Bus daemon it started keeps running. That daemon holds the test's output pipe open, so whatever is reading that output waits and never finishes. The daemon should go away together with the test that spawned it, crashed or not.

Today PrivateBus spawns the bus daemon with g_spawn_async_with_pipes, using G_SPAWN_SEARCH_PATH and G_SPAWN_DO_NOT_REAP_CHILD, and it passes no child setup function. Cleanup probably relies on the destructor signalling and waiting on pid_. That path never runs if the test process dies abruptly. The orphaned daemon then keeps the inherited output descriptor open, and the harness never sees end-of-file.

I will pass a child setup callback that calls prctl(PR_SET_PDEATHSIG, SIGTERM), so the kernel sends the daemon SIGTERM when its parent dies. This needs sys/prctl.h. A captureless lambda converts to the GSpawnChildSetupFunc pointer. It runs in the child after fork and before exec, and the death signal survives the exec. A wrapper script or a watchdog thread would be heavier, and neither covers a SIGKILL of the test. The signal fires on death of the parent thread, but the test's main thread constructs the bus, so that is probably fine. A useful check is to kill a test process that holds a PrivateBus and confirm the daemon exits.